Reading a program from the robot asks about saving the current program before the user has confirmed the read at all. If they then cancel the read, the save offer was pointless. The save offer should only appear once the read is confirmed, just before anything is replaced.

Right now commandReadProgram checks Option::Connected and runs confirmDiscard before it calls readProgramFromRobot. It also clears m_program.currentBlock and refreshes the property panel at that point. readProgramFromRobot probably shows its own confirmation. So the discard/save dialog comes first, and the user can be pushed through a save only to cancel the read a moment later. Moving confirmDiscard after that call would be too late, because the program is already replaced by then. I need a callback that readProgramFromRobot runs between its confirmation and the transfer. I'm adding a hooks parameter with a beforeTransfer callback that returns false to abort. The currentBlock reset and panel refresh move inside it, so a cancelled read leaves the selection alone.

The connected check goes away here. I still need to confirm that readProgramFromRobot, or its confirmation step, reports a missing connection, and update its signature and any other callers. A test should pin down the order: read confirmation, then discard prompt, then transfer. It should also check that cancelling either prompt leaves m_program and motorSpeed unchanged.